The agent can run a door's reader, but nothing outside it can ask a door to change anything. Its door mode and unlock delay can't be set, and it can't be handed a new card list. The only writes that happen today are the agent's own pushes of the site file, and no one hears how they end. Other parts of the agent, such as a remote command channel, need a way to ask a door to set its mode and delay, or to write a card list with a master. They also need a reliable answer for each request: whether the reader took it, or why it was refused or failed.

Today the door object writes to its reader in one case only. PushSiteFile loads FSite into the reader's tags, sets FSiteMaster, records the card values in FWritten and moves to Writing. Verify later checks FWritten against the reader using FSiteMaster and logs the outcome. Every message names FConfig.SiteFile, and no caller is notified. Lost, GaveUp and Stop know about Writing and Verifying, but only in terms of the site file: re-push it on return, or stop wanting it.

The write path needs to be general. I'll keep PushSiteFile as a thin wrapper and move the body into a routine that takes the cards, the master, a description used in messages, and an optional callback. The routine remembers the master it wrote in FWrittenMaster and the description in FWriting, so Verify stops reading site-specific fields. The callback is stored in FWriteDone, and a single WriteEnded routine fires it once and clears it with std::exchange. That way each exit path after the write has begun reports through one place and nothing reports twice. Verify already returns to Idle itself, so the door is free for the next command.

Door settings need a new step, SettingDoor. The reader does not acknowledge a door config write, so the only proof is to write it, ask for it back, and compare mode and delay with what was wanted. FDoorSettingsWait already exists for the startup read of the settings. I'll reuse it, with its timeout callback branching on the step: in SettingDoor a timeout reports failure and goes idle, and in DoorSettings it keeps its old meaning. The OnDoorConfig hook likewise routes to a handler that checks the read-back values when the step is SettingDoor.

Before any command runs, there is a refusal check with a readable reason. The reader must be connected, no program may be relaying through the socket, and the step must be Idle. WriteCards adds one more rule. If the door pushes a site file, a remote card list would just be overwritten by that file, so I refuse and point at the file. If there is no site file, the written list becomes FSite, so swipes get names from it.

Failure paths need care. In Lost, a command write that dies must not set FPushWanted. Re-pushing would write the site file over what the caller asked for, so re-push only when FWriteDone is empty, meaning this was a site-file push. Lost then reports failure for Writing, Verifying or SettingDoor. This check must come after the FPushWanted line, because WriteEnded clears FWriteDone. GaveUp reports failure too. Stop defers on SettingDoor just as it does on Writing, so the pending answer arrives before the line closes. When CheckFits rejects the cards, the callback gets the reason at once. The header also needs the TDone type and the new fields.

Tests should check the following:
- a card write to a door without a site file verifies, returns success, and names later swipes;
- a door with a pushed site file refuses;
- an offline or busy door refuses with a message;
- door settings that read back equal succeed, and a silent reader times out as failure;
- losing the reader mid-write reports failure exactly once and does not set off a site-file re-push.